The suite bus caller has to reach into the internal thread-queue class to wait for a D-Bus answer while still handling messages sent to the thread's windows. That ties it to a detail of the Windows-message layer. Expose this kind of wait through the public message API: sends are handled during the wait, and posts and timers are held until the loop runs. Pin that behaviour with a test.

Today the suite bus call does the wait itself. It calls ThreadQueue::EnsureEventDispatcher so the watcher's signal has a dispatcher, then calls ThreadQueue::Current()->waitUntil on a flag that the finished handler sets. This works, but only because the file includes thread_queue.h and uses platform::detail::ThreadQueue directly. The semantics are the same as a window send's wait: sent messages to this thread's windows are dispatched meanwhile, and posted messages and timers stay queued. So this belongs beside RunMessageLoop and PostQuitMessage in the public message API, not in a caller that borrows internals. I'll add a function to the window_messages header. It ensures the event dispatcher and then waits until `done` is true. The bus code then includes that header in place of thread_queue.h and drops its ThreadQueue alias and the explicit dispatcher call. The header comment has to say that `done` is checked on the calling thread after each handled event, so whatever makes it true must arrive as an event. It should also say the call returns at once without a QCoreApplication, which probably follows from the existing dispatcher setup and needs a check.

The test posts a message to a window, then has a worker thread send another message whose handler sets the done flag, and waits on that flag. Afterwards the send's result must be 0 and only "sent" may have run. Then quitting and running the loop must deliver "posted" second. A watchdog guards against a hang.